When the Sun or Moon neither rises nor sets on a day, the rise/set results only say "None", twice. Callers cannot tell whether the body stays above the standard altitude all day or below it all day. Examples are midnight sun versus polar night, or the Moon staying up near a high-latitude full moon. Charts and JSON output need that distinction. The test for polar and deep-twilight cases should check it.

The rise/set tests for polar day, polar night and deep twilight check only that Rise and Set are "None" and that Transit is clock text. For summer and winter at high latitude these are the same two strings. The engine will now record a state for the rise and the set beside the text, so the test has to pin down the difference. Summer must give AlwaysUp for both RiseState and SetState, and winter AlwaysDown for both. The London astronomical-twilight case on 21 June has no end to evening twilight, so its SetState should be AlwaysUp as well.

The Moon matters too, because the chart code draws its bar across the whole row when it stays up. So I add one Moon case: at 78 N, longitude 15.6, zone 60, on 23 December 2026, near the full moon, MoonRiseSet should report AlwaysUp. I keep the existing string expectations as they are. The "None" text is unchanged, and the JSON layer still maps it back to the same text, so the new states only add to what these tests already check.